When sending has no SMTP server configured and mail goes straight to each recipient's mail exchanger, saving copies to the IMAP Sent folder is unreliable. If no IMAP login of its own is entered, the copy step still borrows the old stored sending account and looks up its password under the server field's current value, although direct delivery logs in nowhere. The error then points the user the wrong way. Copies should work in direct delivery when an IMAP user and password are entered. Otherwise the closing box should say plainly that sending uses no server login and that IMAP credentials are needed.

Today `prijavaPoslano` handles the no-own-login case by reading the sending account with `CitajRacun()`. If that account has a login and a user, it reuses the user and fetches the password under `kljucLozinke(korisnik, first field of SMTPIP)`. That is correct when mail goes through a submission server. When SMTPIP is empty or "FIND", meaning direct delivery, the account left over from earlier settings is not in use, yet the code still takes it and forms a key from "FIND". The result is a lookup that fails, or a stale credential, and the message "račun za slanje nema prijavu" blames the wrong thing.

The fix belongs in that function. I read the SMTPIP field once and trim it. If it is empty or equals "FIND" (case-insensitive), I treat the sending account as absent and return a reason saying that sending goes without a server login and that the user should enter an IMAP user and password. The normal path then reuses the same trimmed `smtp` value for the key instead of reading the setting twice. I considered clearing the stored account when the user switches to direct delivery, but that throws away settings the user may switch back to. Checking the mode at the point of use is simpler and keeps both settings intact.

The real gap is in the tests. The Sent-copies test only ever sends through `SubmissionPeer` at kSmtp, so direct delivery is never exercised. To cover it I need an exchanger that kupci.hr resolves to. I start dnsmasq on a free loopback address, kDns, with no config file, no resolv and no hosts. It answers an MX record for kupci.hr pointing at kRelej, which is where the relay capture already listens, so the same capture sees messages from both paths. The test writes a resolv.conf naming kDns and then calls `modMXQuery::resetConfig()`, probably because the MX module caches resolver settings and would otherwise keep whatever it read first. Readiness comes from dnsmasq printing "started", and if startup fails the test reports the process error.

Because one row now switches SMTPIP to "FIND", each row sets the server itself before opening settings, either `SpremiSMTPIP("FIND", 1)` or `SpremiSMTPIP(kSmtp, 2)`. Otherwise the row order would leak state into the rows that follow. A new `izravno` column drives this, and every existing row gets `false`.

The new row, "direct delivery, own login", sends a record run of two customers over port 993 with TLS and enters kLozinka as the IMAP password. It expects two copies and no closing box. This pins down that direct delivery plus an explicit IMAP login yields one Sent copy per customer. As in the other rows, each copy must be the byte-for-byte tail of a message the capture received. The comment now says "a relay" rather than "the relay", since in this row the capture is acting as the exchanger.

One more practical change: when the capture times out waiting for messages, the failure now carries the dialog texts joined with '|'. In direct delivery a DNS or connection problem shows up only as a box, and without those texts a timeout says nothing useful. A row for direct delivery without an IMAP login, checking the new reason text, would also be worth adding later.